Several builders need to know which profile and Anwendungsfall a message of a given type, release and Prüfidentifikator completes to. Today only the completion code can find that out. ORDERS and UTILMD building need the same lookup to validate inputs and fill defaults against the column.

Right now the completion file has `column_of` and a `Column` struct holding a profile and Anwendungsfall pointer. Both sit inside an anonymous namespace, so nothing else can reach them. The plain ORDERS build wants to check an item_description against the IMD codes its column admits. The UTILMD build wants to find where RFF+Z13 goes and derive a BGM code. Both need the same lookup: the first registered profile of the type whose release text matches exactly, with no fallback to another release.

Copying the loop into each builder would let the "exact release, no fallback" rule drift apart. So I move the pointer pair into the header as `ColumnRef`, declare `column_of` there, and define it outside the anonymous namespace. I reopen that namespace right after for the file-local helpers like `party`. Keeping `Column` as a local alias to `ColumnRef` leaves the rest of the file unchanged. A test should pin down two things: an unknown Prüfidentifikator returns nullopt, and a release whose text differs does not match a neighbouring release.